Printing a result makes a full copy of the text before it is written, and in LF mode it converts the line ends first. A table read from a file near the size limit can be large, so output briefly holds two copies. Output should be written directly from the text, with exactly the same bytes as today.

Today Emit builds a new string. In CR LF mode it copies the text as is; otherwise it copies it through ToLf. It then appends "\r\n" or "\n" if the copy does not already end with that, and writes the result with one fwrite. The copy is the only reason a second buffer the size of the text exists. I want to write straight from the caller's string. In CR LF mode I write the text unchanged and add "\r\n" if it does not already end with one. In LF mode I scan for each "\r\n", write the bytes before it, write a single '\n', and carry on, then write the rest.

The tricky part is the final line end. If the scan consumes everything, the last bytes were a CR LF that I already wrote as '\n', so no extra end is needed, unless the text was empty. For empty text, a single end has to be written, as the old code did. I still need to check that ToLf only folds CR LF and does nothing to a lone CR, because the streaming loop must match it byte for byte. ToLf itself stays for its other callers. Tests should pin down empty text, text ending in CR LF, text ending in LF, text with no final end, and CR LF mode.